During one subscriber's turn the broadcaster checks, hook by hook, whether a profile or trace function is set before it runs the module's own hook bodies in place. If host code that runs partway through a turn installs or removes a profiler, the turn comes out mixed: some own hooks run in place and the rest are called. This can leave the send and the host's send hook disagreeing about what is to be awaited. Each turn should decide once whether own hooks run in place, and every hook in that turn, including the send, should follow that one decision.

Right now `Method::is_own()` folds two questions together: whether the hook is the module's own, and whether no profile or trace function is set at the moment of asking. Each hook the turn touches asks again through `rt::tracing(rt::thread_state())`. That covers `is_connected`, the ACL check, `get_message_body`, `send`, and `start_send` for `send_message_async`. A turn can call back into Python between those checks, through a host override or probably through JSON encoding in `json_text`, so the answer can change mid-turn. The worst spot is the send path. `send` may decide to run `send_json_async` in place and set `inline_send_` from the awaitable it gets. Then `start_send` asks again and may now call `send_message_async` instead of skipping it. `inline_send_` would then describe a send that did not happen the way it claims.

I want one decision per turn. `serve()` takes a snapshot of tracing right after `release_event()` and stores it in a member, `in_place_`. A small helper, `in_place(method)`, combines that snapshot with ownership, and every own-hook site in this file uses it. `is_own()` then means only what its name says, and its comment keeps the rule that a profiler must see the method called, as a duty of the caller. I considered keeping the check inside `is_own()` and caching it in `Hooks`. But the per-turn state already lives here, and `start_send` is a free function that needs to be told the decision. So it takes an explicit `in_place` flag, and its header comment says the own hook is skipped only when that flag allows.

Because `is_own()` loses its tracing guard, every other caller in the project now runs own bodies in place even under a profiler unless it checks tracing itself. I still need to audit those call sites and give each one a tracing check or a per-step snapshot. `in_place_` starts as true, but `serve` sets it before any hook runs, so that default should not matter for turns. A profiler installed mid-turn takes effect from the next turn, which is the intended behaviour.

Tests should pin down three things. With `sys.setprofile` active before a turn, each own hook shows up as a call event, including `send_json_async` and `send_message_async`. With no profiler, none of them do. When a profiler is installed during a turn, say from a JSON `default` callable, that turn stays uniformly in place, the next turn is uniformly called, and the message is delivered exactly once either way.